When the mouse is unplugged or drops off the bus in the middle of a transfer, the transport keeps going back to the system for every remaining chunk. Each chunk's report call hits the vanished device and fails one at a time, so a dead connection takes much longer to notice than it should. Once the system has said the device is gone, later reports on that handle should fail at once. A device that is closed and opened again should work normally. The real-clock delay should also spend less of its wait spinning the CPU.

Right now `SetFeatureReport` and `GetFeatureReport` return false early only for `kInvalidHandle`. For any other handle they call `backend_->SetFeature` or `backend_->GetFeature`, and that call can only say yes or no. The transport can't tell an ordinary failure from a device that no longer exists. So a multi-report write, such as a whole profile or defaults image, keeps asking the system after the mouse has gone, once for every report left.

I'll have the backend calls report why they failed through a `HidError` out-parameter. When the answer is `HidError::kGone`, the transport records the handle in a private `dead_` list, and an `IsDead` check sits next to the invalid-handle test at the top of both report functions. Only `kGone` marks a handle dead. Other failures may be transient, so they stay one-off falses, just as today. The trace is still called only on success. Every backend implementation has to take the new parameter, which probably includes a fake backend used in tests. The header comment on `SetFeatureReport` needs to mention the gone case, and the new member needs a note on why it exists.

The part I need to get right is clearing the mark. The backend may hand out the same handle value after a reconnect, and a stale entry would then make a healthy device fail silently. So closing goes through one private `Forget` function, which erases the handle from `dead_` and then closes it. `CloseDevice` and `CloseIfUnused` both use it instead of calling `backend_->Close` directly. `CloseDevice` still skips the reply handle when it equals the command handle, so a shared handle is forgotten and closed only once. A plain vector is enough here because at most a couple of handles are ever open.

Separately, `DelayMicroseconds` sleeps through most of a real-clock wait and spins only the tail. I'll shorten that spin window from 200 to 150 microseconds. That cuts CPU burn while still keeping the sleep from overshooting the end. I'll also rewrite the comments so the test-clock branch and the real-clock trade-off are each explained where they apply. Test clocks are still only told the full duration.

Tests should use a fake backend that returns `kGone`. After that one failure, further reports on the same handle must return false without reaching the backend. A failure with any other error must not block the next call. After `CloseDevice`, reopening and getting the same handle value back must let reports reach the backend again. A test clock must still receive exactly the requested microseconds.